Writing an internal file of the transacted database is slow on a hot path. A table's most-updated data is rewritten on every change to the table, and each rewrite goes through the full page-chain walk with its link and cycle checks, even when the content fits on one page already checked. Small rewrites like this should be cheap and produce the same stored result as now.

Today `WriteFile` builds the header, then always calls `ResizeChain`. That function enters a `TZDBPageChainGuard` on `FStartPageNo`, takes the first page and walks or rebuilds the chain to the needed page count, handing each page to a callback that fills it. For a one-page file rewritten on every table change, the guard and walk are overhead, since nothing about the chain has changed since the last pass. I will have `ResizeChain` record the start page it has walked under the guard in a new member, `FCheckedStartPageNo`. `WriteFile` then takes a short path only when that value still equals `FStartPageNo`, `InternalFilePagesNeeded` gives 1, and the taken first page's `NextPageNo()` is -1. In that case it copies the content after `TZDBInternalFileHeader::kSize`, stores the header and marks the page dirty. It skips the copy when `stored_size` is 0.

Any other case falls through to `ResizeChain` unchanged: a first write, a moved start page, or a chain that still has a next page (for example, shrinking from two pages to one, where the extra page must be freed). The new member needs an initial value that can never match a real start page, probably -1; I need to check the constructor and the places that reset `FStartPageNo`. Tests should check that a one-page rewrite stores the same bytes as the walk would. They should also check that growth past one page, and shrinking from two pages, still go through `ResizeChain`.